Product-code lookup in Program::FillInModelInfo calls the vendor decoder straight on EdidScreen. The vendor frame is being split into its own section object, so this call has to move with it. Otherwise the monitor-name fill-in stops compiling, and the shared product texts it depends on go stale.

Right now FillInModelInfo calls screen.GetProductCode() only for its side effect. That call writes ProductLetters and ProductCodeText into the shared common state. The return value is discarded, and then nameFromModelLines matches the image against DdcTestLines. The vendor decoders (GetManufacturer, GetProductCode, the Convert* functions, VendorInfo_KeyUp) are moving off EdidScreen into a VendorScreen section, which is reached through screen.section<VendorScreen>(). After that move, EdidScreen no longer has GetProductCode, so this caller has to go through the section.

I'm keeping the call and its side effect exactly as they are. Inlining vendor::productCode here and writing m_common myself would duplicate logic the section owns, so I won't do that. The file needs the vendor_screen header. Other callers need the same rewrite: the save-as file name suggestion in suggestedDataFileName and the tests. The existing ProgramTest that expects "VSC7D20" from the manufacturer plus product code should go through the section accessor too. It should still confirm that the brand and model split works after the move.